The word box in the word-evaluation windows works against the user. When I type, the combo box completes the text inline from its history and corrects the letter case. Typing «м» turns into «мо*ре» with the tail selected, and «КОТ» plus Tab becomes «кот». The list order also follows the system locale, so on a non-Russian machine Cyrillic words sort wrongly. In the Ukrainian window, letters like ґ, є, і and ї land out of place. The edit text should be exactly what was typed. The list should follow Russian alphabetical order, or Ukrainian in the Ukrainian window, on any system, ignoring case.

TWordBox is an editable QComboBox with NoInsert. Remember skips a word whose text matches an entry ignoring case. Otherwise it inserts the word before the first item that QString::localeAwareCompare does not put below it, then restores the edit text. Two problems come from this. First, the box keeps Qt's default completer, which on an editable combo completes inline and takes the case of the list entry. That is where «м» becomes «мо*ре» and «КОТ» becomes «кот». Setting the completer to nullptr fixes it. I only want exactly what was typed, so that is better than tuning completion mode or case sensitivity. Second, localeAwareCompare uses the default locale, so the order depends on the machine.

I'll give the box a QCollator built from an explicit locale, set to case-insensitive. The language comes in through a new constructor parameter that defaults to Russian. Ukrainian maps to Ukraine, and anything else to Russia. The Ukrainian main form then has to pass QLocale::Ukrainian. A per-box collator is better than changing the application default, because the two windows need different orders. The header needs QCollator and QLocale. I'll also drop the duplicate QDir include in the test file while I'm there.

The test should set the default locale to C, which shows the system locale no longer matters, and restore it afterwards. With mixed-case words, Russian order should put ёлка next to ель and before ерш, so ё sorts with е. Remembering «КОТ» must not add a duplicate. Typing «м» must leave «м» with no selected text, and «КОТ» followed by Tab must stay «КОТ». A Ukrainian box should list гора, ґанок, епос, єнот, іній, їжак in that order.